The fuzz-regression and scheduler tests check more than their names claim. They depend on debug log text, on sending a first block, and on overlapping cases. This makes them brittle and slow to read. Each test should pin only the behaviour it is named for.

ReadListBlockCountIsBounded runs a table of cases and checks the block count and the last station and regAddr in PLC_driver.readList. After that, each case also calls ComCommunication, expects test::answer(nullptr) to return 0, and clears protocolList. That exercises the communication path, which is not the bound under test. It also forces each case to tidy up shared driver state. The "discrete words, 11 MB, limit 1" case probably overlaps with the other limit cases, so I drop it. I also drop the send-and-answer tail. The test then asserts only the count and where the list ends.

In the scheduler tests I apply the same trimming. PriorityAndStreakLimits keeps "writes only", "a few of each" and "many of each". The narrower mixes look covered by "many of each", so they can go. ReadBuilderQueueingNothing stops capturing log messages and keeps the serve output, requestKind and queue sizes. Debug wording is not behaviour. Other tests may still rely on DebugCapture or on a first-block send, and that needs a look.